Converting a brush file currently waits for its source file's SHA-256 before any of the pack is written. Hashing a large file takes as long as reading it. The hash should keep running while the pack is written, since the mark it feeds is written last.

Right now the convert command starts FileSha256Hex through std::async. When there is more than one core the hash runs beside the reading of the brushes. Then it calls sha256.get() before assigning sourceSha256, so the writing of the folder or bundle cannot start until the hash is done. The writers only need the hash at the end. WritePackFolder builds the mark after the entries, and WritePackBundle could call setSourceSha256 just before finish(). So I will let BrushPack carry a std::shared_future alongside the plain QByteArray, plus a markSha256() helper that waits on the future when it is valid and otherwise returns sourceSha256.

I am using shared_future rather than moving a std::future into the pack for two reasons: the pack is copied or read through const references, and get() must be callable from a const method. Packs made in memory have no future and keep the byte array. In WritePackBundle the setSourceSha256 call moves to after the entries are added. With a single core the launch is deferred, so the hash simply runs at that point.

A test should pin down that the mark and the bundle still carry the right hash in three cases: with the future, with only sourceSha256, and with a deferred launch. Other readers of sourceSha256 probably need a look and may need to switch to markSha256().